Archive entries whose modification time falls outside the signed 32-bit range, such as after 2038 or far in the past, currently get their timestamp clamped. They come back from the archive with the wrong time. The exact time should survive a round trip, and other zip tools should still read a sensible time.

Today timestampExtra writes only the extended-timestamp field (0x5455) with timestamp32. That function clamps to INT32_MIN..INT32_MAX, so any mtime past 2038 is stored as the 2038 limit. Readers that honour the unsigned interpretation could go to 2106, and the exact time is lost either way. I keep the extended timestamp for every entry. Above INT32_MAX it now holds the unsigned value up to UINT32_MAX. When mtime is outside the signed range, I also append an NTFS extra (0x000a) whose three FILETIME slots hold the exact time. I rename the function to timeExtras, since it may now emit two fields, and update its declaration and call sites. Times in range keep the same bytes as before.

The reader also needs changes. The NTFS field should win over the extended timestamp whatever their order, and it should only be parsed when tag 1 has size at least 24. Tests should round-trip times just past INT32_MAX, past UINT32_MAX, and below INT32_MIN. They should also check that in-range entries carry no NTFS field.